The download test file keeps its helper, a window whose update controller has found version 2.2 and has its update dialog open and saving into a fresh folder, together with the sample installer bytes and the wait limit, private to that one file. Any other test that needs the same setup, such as new cases for downloads that stall or are cut short, would have to copy it. I want this helper shared so every download test builds the same scenario one way, and the existing download tests keep behaving exactly as they do now.

Today the file opens an anonymous namespace holding three things: a wait limit `kWaitMs` of 15000, a `kInstaller` byte array made by repeating a short "MZ installer" string, and `TDownloadRig`. The rig serves a feed for 2.2 and the installer from a `TLocalHttpServer`, points a `TMemoryValueStore` at the feed, builds a `TUpdateController` on its own `QWidget` with a temporary download folder, runs `CheckNow`, and keeps the dialog once `CheckFinished` arrives. Its `Download` helper clicks `bibDownload`, optionally `bibCancel`, and waits for `DownloadFinished`. `Files` lists what ended up in the folder. Because all of this is file-local, nothing else can reach it.

I plan to move the rig, the installer and the wait limit unchanged into a shared test header, `DownloadRig.h`, and include it here. Leaving a copy in each test file would let the setups drift apart, and a separate support library is more than a header-sized helper needs. The header has to bring in what the rig uses: the local server and update test support headers, `QTemporaryDir`, `QWidget`, `QSignalSpy`, `QPushButton`, `QDir` and `<optional>`. It also has to declare the installer and the limit so that including it from more than one source file does not break linking. An anonymous namespace inside a header would work but gives each file its own copy, so I would rather use inline constants in a named or plain scope. That choice still needs a look against how the other test headers are written.

The name `kWaitMs` is too generic for a header. Other test files probably declare their own wait constant under a similar name, and a header-level one would collide or quietly shadow it. I am renaming it to `kDownloadWaitMs`. In this file that touches the local-folder test, which calls `CheckNow` and `Download` by hand and waits on `finished` and `done` with `kWaitMs`. Both waits switch to the new name with the same 15000 ms value, and the rest of that test stays as it is.

Edge cases are mostly about keeping behaviour identical. The rig's constructor still sets `dialog` only if the check finishes in time, so a test that reads `rig.dialog` must still check it against null. `Download` still returns `std::nullopt` on a timeout instead of failing the test itself. The `using namespace Qt::StringLiterals` the rig depends on for `_s` must be in effect inside the header as well, not only in this file. The rig also relies on the server's `Serve`, which now stores routes differently; the call form stays the same, so the rig needs no change for that.

No new test is needed for the move itself. The existing download tests, from the checksum refusal through the local-folder case, should pass as before, and that is what pins down that the helper moved without changing. A second test source including the header and building a `TDownloadRig` would show that the header stands on its own and links cleanly when used from more than one file.